The ringed animated bullets look too hot. Their glow halo is heavy, and the purple 20×24 bullet strip (VAL2024) in particular reads as an over-bright blob against the background, so its shape is hard to make out. I want these bullets toned down so the ring and core read clearly, while staying bright enough to spot in play.

RingOrb first lays down a soft halo with AddGlow at 0.45 times the caller's strength. It then switches to CAIRO_OPERATOR_ADD to stroke the ring, with a line width of at least 1 pixel or 0.16 of the radius. Because that ring is added on top of the glow, the two stack up. At small radii the halo swamps the outline. The VAL2024 painter makes this worse by handing RingStrip a strength of 0.9 for the purple Hex(0x8060FF) strip.

I can fix this with two small numeric changes and no restructuring. I cut RingOrb's glow factor from 0.45 to 0.3. That is a shared change, so it also touches every other caller of RingOrb, probably other ring strips too, and I should look over their output. I also lower VAL2024's strength from 0.9 to 0.82, since that strip looked the worst. I leave the ring stroke width and the ADD blending as they are, so the ring's edge keeps its punch.

The check is visual. I regenerate the images and compare the contact sheet. The halo should be dimmer but still present, and the VAL2024 frames should keep the same size and frame count.